A mail check today takes the whole account object by mutable reference. While it runs it writes newMailCount and lastReason into the account and reads the shown rows out of the check state. That ties the check to shared, mutable account data. It cannot run on a worker thread while the user-interface thread owns and displays the account.

The check should work from the account's settings and a copy of the rows the page shows, and change nothing it does not own. It should return everything the interface needs in its outcome, including whether UIDL still works. The interface thread then applies that outcome to the account's count, its reason and the page's status line.

Right now CheckRun keeps a `MailAccount&`. Both `run()` and `fail()` write `a_.newMailCount` and `a_.lastReason`: they clear them at the start, set the reason on failure, on an empty mailbox and at the end. CheckMailAccount also writes `account.lastReason` for an account that is neither POP3 nor IMAP. The rows used to skip refetching seen mails come from `st_.rows`. All of that mutates state the interface thread also reads, so a check cannot move to a worker without a data race. The fix is to make the worker side read-only on the account. Every result flows back through CheckOutcome.

I change CheckRun and the three public check functions to take `const MailAccountSettings&` plus a `const std::vector<MailListItem>& shownRows`. The caller hands over a copy of what the page shows. In the header that argument defaults to empty, so a one-shot check with no page just fetches everything. `shown_` is then built from `shownRows_` instead of `st_.rows`. The default wait comes from `MailAccountSettings::kDefaultWaitSeconds`, in `run()` and in `loginParamsOf` alike. I also switch the size column to `setListSize` from ListRebuild. That probably keeps the numeric size alongside the text for later sorting; I still need to check what it stores.

The UIDL fallback matters too. When `loadIds` fails on POP3 without a transport failure, the run sets `st_.uidlSupported` false. The interface needs that to know that deleting must work by number and needs the user's yes. So CheckOutcome gains `uidlSupported`. I copy it from the state at the start of `run()`, clear it with the others on fallback, and copy it again in `fail()`, since `fail()` rebuilds much of the outcome. I also thought about having the worker keep writing into a copied account struct and copying that back. I rejected it, because it hides which fields really change and still couples the check to the whole account type.

On the interface side I add `applyCheckOutcome(MailAccountState&, const CheckOutcome&, time_t now)`. It sets `newMailCount` from the outcome. It sets `lastReason` to the reason only when `checkFailed`, otherwise empty. It sets `statusText` to the error text (falling back to `kErrOperation` when the run failed with no code) or to `checkStatusText(newMailCount, now)`. Taking `now` as a parameter keeps the function deterministic for tests. One behaviour differs: on the empty-mailbox path the old code copied `out_.reason` into `lastReason` even when ok. Under the new rule an ok outcome leaves the reason empty, which matches what the header promises.

Callers must follow. The run-once command takes `account->settings()`, calls the check, applies the outcome to `account->state()`, prints `statusText`, and builds rows through MailPage/`showCheckResult`. The actions file, with DeleteSelectedOnServer and sessionFor, moves to settings too. Its confirmation becomes an answer flag rather than a callback, since a worker cannot ask the user. CheckWebAccount probably needs the same settings signature, and that needs a look.

Tests should pin down several things. A failed check returns a cleared item list, the reason and the current `uidlSupported`. A POP3 server refusing UIDL yields `uidlSupported == false` in the outcome. A seen uid that appears in `shownRows` is listed without a fetch. `applyCheckOutcome` clears `lastReason` on success, sets it plus the error text on failure, and maps a non-ok outcome with no error to the `kErrOperation` text. The check itself must never touch the settings it is given.